The ini file class declares its own struct of replaceable write and fsync calls so tests can make a save fail as on a full disk. Other file-writing code probably needs the same kind of fault injection. The wanted outcome is one shared definition of these test hooks, with no per-class copy.

Today IniFile::Io is a struct of two std::function members, write and fsync, each behaving like the POSIX call of its name and returning a negative value with errno set on error. Tests swap these in to simulate a failing save. If other savers need the same hooks, each would declare a near-identical struct, and a test helper that fails writes could not be reused across them. I'll move the definition into a platform header, likely platform/fileops.h as platform::WriteHooks, and make IniFile::Io an alias for it. The alias keeps the name IniFile::Io, so existing callers and tests that build an Io should still compile. That holds only if WriteHooks keeps the member names write and fsync with the same signatures, and I still need to check that.

I'll update the comment to describe the hooks in general terms and keep the rule that a negative result comes with errno set. Then I need to check whether this header still needs <functional> for other members. Tests should pin down that a failing write or fsync passed through IniFile::Io still makes the save report failure and leaves the existing file untouched.